The main window class is still called TForm1, and the data module is called TDM_shtat. Their members have names like DBGridEh1 and DBLookupComboboxEh_Faculty, and these names say nothing about what they do. Code that uses them is hard to read. The classes and the members other code reads should get names that describe their role.

MainWindowLineContext holds a TForm1& and reads its public widgets by their designer names: SessionLogin, ApplyLineDefaults, the five DBLookupComboboxEh_* selectors and DBGridEh1. I am renaming the window class to MainWindow and the data module to DataModule. That means this header needs a new forward declaration, constructor parameter and reference member. The implementation file also switches to the new member names, such as m_sessionLogin, m_facultySelector and m_grid. The header only needs the forward declaration, not the full include, so I leave it at that.

Other places have to follow: StartUp, the test rig and the window-size tests. The tests still reach widgets by their object names, such as "DBGridEh1", through a lookup by name instead of public fields. So those widgets probably have to keep their objectName for the lookups to work. Form1->SessionLogin in the rig still uses the old name and needs a look. A test should confirm that the unit boxes still map to the right id fields, and that the grid selection still comes through.